A tab control whose tab row has been set to zero height still takes keyboard focus. A user tabbing through the dialog lands on it, with nothing to pick, and now that focused controls draw a focus ring, an empty ring appears there. A tab control with no visible tabs should simply be skipped by keyboard navigation.

Right now the tabHeight attribute handler only forwards the value to SetTabSize on m_tabHeight and returns its HRESULT. It never touches focusability, so STabCtrl keeps whatever m_focusable it started with, even when the tab strip collapses to nothing. Some layouts hide the strip on purpose and switch pages from code. In those, the control is still a Tab stop. RedrawRegion now paints OnDrawFocusRing for any focused, m_focusable window while the container shows focus cues, so this turns into a visible ring around a bare page area.

My fix is to read m_tabHeight.value after SetTabSize and set m_focusable to whether it is above zero. I return the original hr. I compare against the stored value, not the parsed string, so I don't duplicate SetTabSize's parsing. If parsing fails, I probably leave the previous height in place, so focusability keeps tracking what is actually set. Setting the height back to a positive value restores focusability.

A test should cover three things. A height of zero makes the control unfocusable and drops it from the Tab order. A positive height makes it focusable again. The returned HRESULT is unchanged. I still need to check whether tabWidth or a vertical tab layout should drive the same flag.